The packer can't copy arbitrary files from the game folder beside the packed game, so games that load data files at run time have to be assembled by hand. Writing is also careless. A bundled file such as a streamed sound or options.ini can land on one of the game's own source files, on another output, or on a folder. A failure halfway leaves a mix of old and new files. I want an `included_files` manifest entry (files or folders, kept under their relative names) and a write step that checks every target first. If any target would clobber an input, clash with another output or hit a folder, nothing should be written. Messages should name the manifest entry responsible.

Today a bundled file is only a name and its bytes. `WriteOutput` writes the data file, the debug symbols and each bundled file in turn, making folders as it goes, and stops with a message at the first file it cannot write. Nothing compares those names with what the packer read. If a sound's copy target happens to be the manifest, a code file or another bundled file, the later write wins without a word. An error on the third file leaves the first two already replaced. Reading is spread out too. `Pack_VectorData` opens bitmap files through `Pack_ReadFile`, the manifest reader opens code files directly, and no one keeps a list of what was opened.

I want all reads to go through one file source, passed in `PackSettings` and defaulting to the disk when null. That gives one place to collect every path as it was opened. The list goes into `PackOutput` as `inputs`, so `WriteOutput` can refuse to write over any of them. Tests can also hand the packer files in memory. The header only needs a forward declaration of the source class; `PackFiles.h` stays out of it. `ReadManifest` gains an optional source argument, and `Pack_VectorData` takes one as its first parameter. Read failures now carry a reason, so the bitmap error can say why it failed, not just that it did.

I could instead check the clashes inside `PackGame`. But the output path is only known when writing, and "the folder beside the game file" depends on it. So the check belongs in `WriteOutput`, and it must run over every target before any byte is written. For the messages, each bundled file has to remember four things: what it is (a sound's file or an included file, an audio group, options.ini, an extension library), a readable description, the file it copies, and the manifest place that asked for it. An error can then point at the entry instead of a bare filename. Writing each file beside its target and renaming it into place means a write that fails partway never leaves a truncated file under the real name.

There are several edge cases. A copy whose target is its own source is common when the game is packed into its own folder; it has to be left alone rather than reported as overwriting an input. Two bundled files with the same name, a target that is an existing directory, and an included file named like the manifest or a code file must all be refused. Included file names are relative to the game file's folder. `Game` gets a `folder` field, default ".", so the packer knows which folder's files the bundled ones must not replace. A `Sound` also needs its `source`, the joined path actually read, next to `file` as written in the manifest. Comparing on the manifest's spelling would miss a clash.

Reading `included_files` itself lives with the manifest reader (`Pack_ReadIncludedFiles`). It needs the reader to expose `BaseDir()` and `Files()`. `ReadCodeFile` should take a reason out-parameter like the other reads. While reworking resolution I also want automatic instance and tile ids counted in 64 bits, with an error once they would pass 2147483647 instead of wrapping.

Tests should cover these cases:
- Packing through an in-memory source, with `inputs` listing exactly what was opened.
- An included file or sound copy aimed at game.json makes `WriteOutput` fail with nothing written.
- A copy onto its own source succeeds and leaves the file untouched.
- Duplicate output names and a directory target are both refused.
- A missing vector bitmap reports its reason.
- An instance needing an id after one at the maximum gets the new error.